Waking a parked coroutine currently happens while the primitive's mutex is still held. This is true for the semaphore, the manual clock, the oneshot, watch, broadcast and queue channels, and task joiners. Only the queue sender's destructor avoids it, and it does so by hand. I want every primitive to resume waiters only after its lock is released, so a woken coroutine never runs into a lock that is still held. I also want the handoff to stay uniform and hard to get wrong.

Today `SemaphoreState::grant_locked` pops the oldest waiter while its requested count fits in `available` and calls `resume` with a fresh `SemaphorePermit`, all while `release` holds `mutex`. The cancel hook passed to `ParkSpot` does the same. If a resumed waiter continues inline and touches the semaphore again, for example by releasing its permit, it tries to take the same mutex. At best it contends with it, and probably it deadlocks. The queue sender already works around this with `take_all` and a separate `resume_taken` outside an explicit scope. That pattern only handles wake-all with one shared value, though. The semaphore needs per-waiter values, and repeating the braces in every call site is easy to get wrong. So I'll collect wakeups into a `Wakeups<T>` declared before the `lock_guard`. Destruction runs in reverse order, so the resumes happen after the unlock.

The accounting still has to happen under the lock: `available` is decremented and the waiter popped in FIFO order, and only the resumption is deferred. The `ParkSpot` hooks (`after_cancel`, the clock's `on_parked`) now take the collection by reference, so `park` probably needs to create one and pass it in. That part still needs a look. Tests should check three things. A resumed waiter that immediately releases or re-acquires must not deadlock. Grants must keep oldest-first order. Cancelling the front waiter must still hand permits to the next one.